Two test files each declare a file-local table type named `Row` and a table named `kRows`: one maps recorded device answers to how each record should read, the other to the pages each device shows on. The generic names clash once test sources are compiled together, for example in a combined build meant to speed it up. Each table should get a name that says what it holds, with no change in behaviour.

In this file, `Row` holds a fixture file, a device id, a type, a state and the expected display text, and `kRows` lists the recorded answers. `DecodeAll` walks the table to collect the fixture files to decode. `RecordedKinds.EveryRecordReadsAsItsKindMeans` walks it again to check each record and track coverage. The pages test uses the same two names for a different struct with different fields. Since the test sources are also being trimmed for build speed, I expect them to be compiled together. If so, the two definitions collide. Even if the build never merges them, two different tables with the same name are confusing to read.

I'd rather rename than add namespaces around each test. The names should say what the table is about. Here that is device kinds, so `KindRow` and `kKindRows`. The other file gets `PageRow` and `kPageRows`. Only the struct name, the array name and the two loops that use them change. The fields and data stay as they are, so no new test is needed. The existing `RecordedKinds` test should still pass and cover the same records.